In wildcard matching, `?` and the step a `*` takes when it backtracks each move over exactly one byte of the text. A Turkish letter such as ş or İ is two bytes in UTF-8, so `?` does not match it as one letter, and a mask can stop partway through a character. Masks should count each letter of Turkish text as one character, while other bytes behave as they do today.

In wild_match the `?` branch advances `t` by one, and when a segment fails with a `*` seen, `star_text` also moves forward by one before the match retries. Both assume one byte is one letter. With a two-byte UTF-8 letter, "?" eats only its lead byte, so a mask like "a?b" fails against "aşb". The star retry can also restart in the middle of a character. I want a small helper that returns how many bytes the letter at a position spans. An ASCII byte counts as 1. For a non-ASCII byte I use what utf8_char_at reports, but only when that is at least 2, and otherwise fall back to 1, so that a stray or malformed byte still moves forward one byte. I would rather reuse the decoder from core/encodings.h than count lead bits here myself.

The `?` step runs only while `t < text_len`, so `text[t]` is in bounds. After the star step, the existing `star_text >= text_len` check still ends the loop. Tests should check that "?" matches one Turkish letter, that "a?b" matches "aşb", that "*" matching still works across multibyte text, and that lone invalid bytes are skipped one at a time.